The main window can start a scan, but nothing happens after it. There is no results page showing what was found, so the user cannot pick files by type, recover them to a folder, or create an image of a disk from the window. The user should be able to scan, see the results grouped by type, tick categories or files, choose an output folder and recover. The whole flow also needs to be testable without real dialogs, so folder and save-path prompts must be answerable from a test, and the recovered files must match what the command line recovers from the same source.

Today the main window has the start, disks and file-types pages and a StartScan, but no state survives a scan. Nothing remembers which targets were scanned, in which mode, or where a quick scan's history went. The results page in the skin (TypeTree, FileList, ChkAllListSel, BtnRecover) is never wired to anything. Those two trees are model-based QTreeViews, not QTreeWidgets, so the existing notification path, which carries a QTreeWidgetItem, cannot describe a selection in them.

I'll add a results page object owned by the window and built in Create by a BuildResultsPage step. It takes the skin's controls and turns the views' currentChanged and header sectionClicked signals into itemselect and headerclick notifications. To carry these, TNotifyUI gets a QModelIndex field. This keeps everything going through Notify, the way the rest of the window works, rather than scattering direct slot connections. The header needs forward declarations for QModelIndex and CResultsPage, plus the file-entry record include for the results types. The window also needs OnScanFinished, StartRecovery, CreateImage, ForgetLastScan and TargetsOfNode, which resolves a disk-list node to its scan targets. The last-scan state is lastScanned_, lastHistoryFolders_ and scanFromFileTypePage_. It has to be dropped when a new scan starts, so an old listing or history folder never leaks into the next one. The output folder goes in outputFolder_.

Modal file dialogs would block an automated test. So rather than calling QFileDialog directly, I'll keep the folder and save-path choice behind std::function members with setters. Dialogs stay the default, and tests install answers. I'll expose ResultsPage() and OutputFolder() read-only for the same reason. A global override would be the alternative, but per-window injection is simpler and keeps tests isolated.

Edge cases: a scan that finds nothing, a cancelled chooser returning an empty string (recovery must simply not start), and a new scan replacing the previous results. Msg moves into a shared language_text header because several new windows need it.

The test should drive the real window on real images: select a node, click BtnScan, wait for kPageResults, tick every category through the type tree model, and recover into a temp folder. It should answer message boxes and the recovery window along the way. Then it compares the recovered tree byte for byte against the command line's recovery of the same source.